Opening a history database can hang or write somewhere unexpected. The database library opens the file and its -wal, -shm and -journal companions itself, with blocking opens. A named pipe or device in one of those places stalls the program, and a link or a file with several names gets written through. I want such a path refused at once with a clear reason.

Today Database::Open builds read-only or read-write flags, adds CREATE when asked and NOMUTEX, and hands the path straight to sqlite3_open_v2. Nothing looks at what the path or its companions are before SQLite opens them. Relying on SQLITE_OPEN_NOFOLLOW alone would cover only links, and probably only for the main file. It says nothing about pipes, devices or hard-linked files. Hooking every open SQLite makes would mean a custom VFS, which is far heavier. So I add NOFOLLOW and also check the main path and each of the "-wal", "-shm" and "-journal" names with CheckBesideDatabase from SafeOpen.h. I ask for the write rules only when the open is not read-only. ":memory:" has no file, so it is skipped.

A refusal becomes a SqlException with SQLITE_CANTOPEN. Its detail loses a trailing full stop because callers place it inside a sentence of their own. Alongside this, the save and start-run paths check the companions, and ReadWholeFile goes through the same opener. Tests should cover several cases. A FIFO named like the -wal file makes Open throw promptly instead of blocking. A linked database is refused. A read-only open uses the lighter check. ":memory:" still opens, and the message carries no final period.